When the program is installed system-wide instead of run portably, it still looks for its help pages inside the program folder. For an installed copy that folder is the user's own, and the pages are not there. The program should open the help pages that ship with the installation unless the user has set HelpIndex in the settings file. Portable copies should keep working as they do now.

Today `readGeneral` resolves `helpPath` by reading HelpIndex with `kDefaultHelpIndex` as the fallback and passing the result through `configuredPath` against the program folder. An installed program's program folder becomes a per-user one, so the default ":\Help\" points at a folder with no pages in it. The platform knows where the installed help lives, so I give `readGeneral` a defaulted `installedHelp` argument, and `FormMain::OpenSettings` passes `platform_.installedHelp`. I read HelpIndex with an empty default rather than the constant. That way an explicitly empty value is treated like a missing key, not as a real setting. When the value is empty and `installedHelp` is set, the installed path is used as is, without going through `configuredPath`. In every other case the old resolution applies.

The test should pin down four cases. Portable with no key gives ":\Help\" resolved under the program folder. Installed with no key gives the installed path. Installed with an empty HelpIndex also gives the installed path. An explicit ":\Docs\" wins over the installed path and is resolved against the program folder.